Headless rendering only works where Mesa's surfaceless EGL platform exists. On a machine whose driver lacks it, such as a proprietary one, there is no display and nothing draws. Rendering should still find a usable EGL display there. The program should also say once, at startup, which renderer is drawing, so a person can tell GPU from software and understand slowness.

Today Display() asks eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA and nothing else. If that yields no display it prints "EGL: no surfaceless display" and gives up. Drivers that don't ship that Mesa extension usually still offer EGL_EXT_platform_device, and the default display is a last resort. So I'll try surfaceless first, since it picks a render node and falls back to software itself. Next come the devices from eglQueryDevicesEXT, then eglGetDisplay(EGL_DEFAULT_DISPLAY). I won't take a display just because eglInitialize succeeds. Contexts here need no config and no surface, so I'll also require EGL_KHR_surfaceless_context plus either EGL_KHR_no_config_context or EGL_MESA_configless_context, and terminate the display otherwise.

Someone should know which path won, so the header gains a static rendererDescription() that returns the GL renderer and the EGL platform, or "no renderer" when none. The run entry point prints it once to err before the views are installed. The header comment on platforms must be updated to match. Tests should pin the fallback order and the rejection of a display missing the surfaceless or configless extensions. They should also cover the "no renderer" string when nothing is usable.